The main window class mixes two jobs. It draws the UI, and it also owns the whole device connection: the device watch, the start-up delay, the device holder query, meter polling, the pending mode slot, transfer requests and host messages. That makes the window hard to read and hard to test. Tests reach into connection state through window methods that have nothing to do with drawing. The connection should sit in its own object that the window holds and draws. Tests and other code should reach connection state through that object, not through the window itself.

Today CSonoriaDlg derives from both QDialog and HostMessageSink. It carries the connection state itself: SetDeviceWatch, SetStartupDelay, SetDeviceHolderQuery, the meter polling with kMeterPollMs, synchronising_, and pending mode and transfer flags. That is why its header pulls in QTimer, QElapsedTimer, atomic, mutex, deque and optional. Tests call window->MeterPollingActive(), window->TransferRequested(), window->LevelDetection(), window->Post(...) and SetPendingModeSlot directly. The header comment says the window "owns the connection with the device (ConnectionHandling.cpp)". That ownership is the coupling I want to break.

My plan is to move that state into a DeviceSession that the window holds and exposes through a single Session() accessor. I considered keeping forwarding methods on the window so callers don't change. That would leave the window's public surface as wide as it is now and hide where the state really lives, so I'm changing callers instead. Synchronising() stays on the window but is no longer a plain field read. It now means the progress window over a synchronisation is up and running, which is drawing state, so it belongs to the window. The sub-window pointers move to a small reference holder found by type, so the header no longer needs a QPointer member for each window.

Every test that touched connection state needs updating: the about window's level switch check, the upgrade test's transfer and polling checks, the link tests that post WM_SYNC_DONE and set pending slots, and the start-up tests that set the delay and the device watch. The existing assertions should keep pinning the same behaviour. Clicking the level switch toggles LevelDetection off and back on. A requested transfer clears once the device returns in upgrade mode, and polling stays off for it. A lost link resets the pending slot to -1. I'll need to confirm that nothing else still calls the old window methods.